The admission lock's instant needs a follow-up schema step that gives it a default. Part of that step has to run on one engine only, probably SQLite. The shared schema statements can already be marked "PostgreSQL only" but cannot be marked "SQLite only". Both engines should upgrade cleanly from the current schema, with each receiving only the statements meant for it.

Today `forEngine` checks for one engine prefix. A statement that starts with "{POSTGRESQL} " is returned without that prefix for PostgreSQL and as an empty text for SQLite. After that, the placeholders such as {BLOB} and {AUTOID} are replaced. Nothing works the other way round. The lock-instant default probably needs a different form on SQLite than on PostgreSQL, and I don't want to split it into two sets of steps. So I'll add the mirror case: "{SQLITE} " is stripped for SQLite and turned into an empty text for PostgreSQL. I'll place the check right after the PostgreSQL one and before the placeholder replacement, so both prefixes behave the same way. The match includes the trailing space, as the existing one does, and the token only counts at the very start of a statement. The runner presumably already skips empty texts, since SQLite gets them from the PostgreSQL prefix, but I should confirm that.

The new step is `schemaLockInstantDefault`. I'll declare it next to `schemaLockInstant` in the header and add it to the `steps()` list. The list is sorted by version, so its position doesn't matter, but its version must come after `schemaLockInstant`'s. The header comment that describes the conventions also needs to mention the new prefix. Tests should check that `forEngine` returns the stripped text for SQLite and an empty text for PostgreSQL. They should also check that an existing database on each engine upgrades through the new step.